In the wishlist list, a long domain name is cut at the right end, so its extension (".com", ".io") disappears. Other lists cut names differently, and the hover tooltip decides whether a name is "cut" using a different rule than the one used to draw it. Long domain names should keep their extension in view, the same way in every list. The tooltip with the full name should appear exactly when the drawn name is shortened.

Right now WishRowDelegate::paint builds a QFontMetrics for the name font and calls elidedText with Qt::ElideRight, which drops the extension first. The review, payment, renewal, portfolio and batch delegates each hand-roll their own elision, some right, some middle, and the batch one does a 160-character pre-trim. I want one shared rule for domain-like names: keep the part from the first dot intact, cut the middle of the label, and fall back to a plain middle cut when that leaves no room. The shared helper in ElidedLabel takes the name, the font and the width, and the wishlist paint calls it with its name font and shown.name's width. I don't keep a separate metrics object for the name.

The tooltip has to agree with the painting. helpEvent currently passes no mode to showWhole. If showWhole's cut test still uses a right cut while the painting uses a middle cut, the tooltip and the drawn text disagree. So helpEvent passes Qt::ElideMiddle, and the cut test sends middle mode through the same domain routine. FinanceRowDelegate needs the same mode change. Tests should cover: a name that fits is returned unchanged; an overflowing name ends with its extension; a name with no dot, or with a leading dot, falls back to a plain middle cut; a very long pasted name is trimmed before it is measured; and the tooltip fires only when the drawn text differs from the full name.